The shared record codec cannot read or write a fixed four-integer array, such as CanvasGeometry's optional alpha bounding box. Because of that, that record, and others like it, keep their own hand-written JSON code with different error behaviour. Fixed-size integer quadruples should be supported as a record value kind, so those records can move onto the shared codec.

Today RecordReader handles a vector of int64 by checking each element through integerOf with the family's integer rules. It has no overload for std::array<std::int64_t, 4>, so CanvasGeometry's alphaBBox cannot be a codec field. The ValueKind concept and RecordWriter need the matching entries too. I'm adding a read overload. When the family uses IntegerRule::libraryConversion, it keeps the old behaviour: the value goes through the library's own get of the array type, which matches what readGeometry did. Otherwise I reuse the existing vector read, so that element checks and error reporting stay the same. Then I require exactly four elements and report a mismatch through wrong with the integers expectation.

I considered writing a separate element loop. Going through the vector path is simpler, and it cannot drift from how lists are checked. The std::copy needs the algorithm header. Tests should cover four integers reading correctly, three or five elements being rejected under the strict rule, a non-integer element being rejected, and the library-conversion family matching nlohmann's behaviour. They should also check that the optional alphaBBox still round-trips when it is absent.